When a command file's status check gets a different reply from the printer than the one expected, the tool should stop the run as a mismatch. It should exit with status 1 and name the file, the line and "Status mismatch". The records should show the expected and received status. The lines after the check must not be sent, and the printer should still be reset after the failure.

The existing tests for this home setup cover printers that stay silent and printers that hang up mid-step. Both end the run with a time-out or a link failure. A printer that answers with the wrong byte is a separate outcome, and nothing pins it down yet. The run has to treat a differing reply as a failure of the check itself, not as silence. I also need to confirm how the tool formats that failure in its error output and its records. Whether the tool handles this correctly now still needs a look.

The test sets a printer rule so the status request gets "\x16" back, while the job file expects 06. The job has a third line, a HEX write, so I can show that nothing after the failed check reaches the printer. The test should check four things. The exit code is 1. The error text is "command file job.txt failed on line 2: Status mismatch". The records carry "Status Expected: 06" and "Status Received: 16" lines. The printer receives exactly the status request followed by the reset bytes 1D FF. To avoid a race with the reset write, it should wait for that many bytes before comparing. The header comment also needs a sentence about this case.